The account search benchmark measures the picker's list against a hand-written SQLite statement that no longer serves as a fair limit. It joins every card to every movement and groups over all columns. The program now sums per account and currency and picks its first cards before the join, so the comparison flatters the program. The check that the two sides agree is also too loose. It only compares row counts, the sum of ids and the total money, so a list in the wrong order, or with money moved between rows, still passes. The benchmark needs a realistic limit, which the balance pane's comparison can share, and an exact row-by-row agreement check.

Today the hand-written side is built inside the search benchmark itself. It selects the card columns with an `m.` prefix, left-joins the movements, groups by CARIID, PARABIRIMID and every other column, and orders only by `m.UNVAN` before `LIMIT 500`. That is the naive shape of the query, not the best one. Because the order has no tie-break, two accounts with the same title can come back in either order. The program's side, in `bakiyeListesiSql`, now orders cards by Unvan and then CARIID. When nothing filters on the sums, it takes the first cards before summing and reads their movements per account and currency. A limit that does more work than the program makes the ratio meaningless.

I want the limit written the way I would write it by hand for SQLite, and placed in the shared header so the pane's benchmark can use it too. The cards part selects live ordinary cards in UNVAN, CARIID order, limited to `top`. It is used twice: once as the derived table `m`, and once as the `IN` list that restricts which movements get summed. The movements are grouped by CARIID and PARABIRIMID with BORC, ALACAK and their difference. The outer query left-joins the sums, orders by title, id and currency, and limits to `top` again. Each card yields at least one row through the left join, so the first `top` cards are always enough to fill `top` rows.

The function takes the column list, an extra card condition and `top`, plus two switches. The card condition is appended right after the SILINDI test, so it has to start with " AND", for example the text search with LIKE ?1. `kalan` adds HSB_KalanBKY from the summed difference, placed before the sums, which mirrors the pane. `paraBirimi` restricts the movements to currency ?2. In that case an account with no movements in that currency still appears with zero sums through the COALESCE. I keep Jet's True as -1 and keep the group-name subquery. The collation and LIKE stay the engine's, registered on the handle. The search benchmark's `rawSql` then only lists its columns and calls this function.

For the comparison I keep the old totals as a quick first gate. I then add the rows themselves: the id, the currency and both sums, recorded in list order through an `add` helper that also updates the counters. That way the totals and the list cannot drift apart. `ayni` compares the lists place by place. Ids and currencies must be equal, and the money must agree within 1e-9 relative, with 1 as the floor so that zeros compare sanely. If only one side keeps its rows, the list sizes differ and the comparison fails, so both sides should record through `add`.

One edge case needs care. Accounts without movements have a NULL currency, and SQLite sorts NULL first in ascending order. Whether the program's Jet-rewritten ordering puts them in the same place probably needs a look. The pane's use of the function with `kalan` and a currency still needs its own wiring in that benchmark.

The benchmark's own check is the test here. Swapping two rows with equal titles must fail `ayni`. So must a small shift of money from BORC to ALACAK on one row while the total stays the same. Identical lists must pass even when the summed floats differ in the last bits.